Two things are missing today. First, an undo or a return to an earlier session throws away the time-lapse under way, and recording starts over at the pad. It should instead keep only the frames of the steps that still stand. Second, full-size renders always use the fine brush. Users want a choice, from the render-width list, to enlarge the pad's brush as well, and the list should show which brush is in use.

The header's StepsKept bundle now holds the steps, stepsBase, seed and the random seeds' base and draws. It has no place for the recording. Because of that, BringSteps can only restart recording_ at the pad with Begin, and an undo loses the whole span. I'll add a timelapse::LiveRecording::Kept member to StepsKept. KeepSteps fills it from recording_->Keep(), or uses an empty Kept when nothing is recording, and BringSteps hands it to Bring. Kept shares its frames rather than copying them, so keeping it on every step should stay cheap. A Kept from another recording, or one without its frames, falls back to starting at the pad. That case needs a test, as does an undo followed by a later save, where the time-lapse should hold only the surviving frames.

For the brush, I'll declare ShowWidthMenu and SetPadBrush. The menu is a context menu on renderWidth_, so it doesn't take a new control. SetPadBrush sets session_.brush, appends a mark to every width entry's text, shrinks the list's font so the longer text fits, and calls RememberSettings only when the brush actually changes. Tests should check the entry texts and that toggling the brush twice restores the plain labels.